Every program that reads a rule-set file goes wrong in three ways. If a directory is given where a rule file is expected, it is read as an empty rule set and the run goes on, when it should fail exactly as a missing file does. A rule with a few hundred thousand items takes time that grows with the square of its length. KOLV_EvaluateRulesets, given offsets far to the left and above and a huge tile count, tries to hold statistics that cannot fit in memory. It should instead stop with "Error: Not enough memory for the statistics of 100000 x 100000 tiles" and write no output.

The KOLV_ImageARSet constructor opens the path with fopen and prints "Could not open rule file %s." only when fopen returns null. Otherwise it reads rules while MoreRules says there are more, then prints the count. On a directory, fopen succeeds and the first read fails. The loop probably treats that failure as end of file, so the set reports zero rules and every caller carries on. I plan to test ferror once the loop ends. A read error then counts as a file that could not be opened: any rules already read are deleted, mRules is cleared, the same message goes to stderr, and the "read %d rules" line is skipped. I prefer this to checking for a directory beforehand, because ferror catches any read failure and not just that one case.

The test should not copy each program's failure output by hand. For every reader it runs the program twice, once with a missing file and once with a directory, then compares the two runs: same stdout, same output file or the same absence of one. It also checks that status is 1 and stderr is the expected message. A small ReaderRun table and WithRules substitute the name into an argument. KOLV_RuleUnion appears with the file first and second, KOLV_RuleSelect with it second, and KOLV_EvaluateRulesets gets an image and a 1 by 1 tiling. The test needs std::filesystem to create the directory, so it adds the include.

The slow reading has a clear cause: the item arrays grow by ten each time, so every tenth item triggers another copy of everything before it. Growing geometrically from a start of ten brings the reallocations down to about log n. A unit test counts them for 30,000 right-side items and bounds them at 15. At program level I plan a rule of 300,000 items, about 2.4 MB. Its offsets are chosen so that a single tile's grid stays inside the image, which lets EvaluateRulesets finish normally. The test allows 60 seconds, expects status 0 and empty stderr, and requires the output to contain the items verbatim. KOLV_RuleFeatures reads its rules the same way from a rule matrix, so it gets a matrix file holding the same rule.

For the memory case, the size test probably looks only at the box maxima, so offsets of -2000000000 pass it whatever the tile count. Asking for 100000 by 100000 tiles then means statistics for 10^10 tiles. The expected stdout shows the set is read and "Rule 0 of 1" is printed, so the refusal has to come where the statistics are set up for a rule. The precise mechanism still needs a look: either the size is checked up front or a failed allocation is caught. The test fixes the message, the status of 1, and the absence of an output file, without committing to how.

Several edge cases need care. Rules read before the error must be freed and Count must return zero, or a caller could see part of a set. The exception path still has to close the file and delete rules before it rethrows. The directory run's stdout must match the missing-file run's exactly, which it does only if the read-count line is held back.

Related work belongs with this. Point-file offsets in KOLV_FindAsssociations now reach 2^20, so its limit tests move to 1048576 and seed files at and just beyond the limit are added, and I add seeds for a long rule whose arrays grow more than once.